On this GTK-based window layer, the application never hears when the machine goes to sleep or wakes up by itself. Windows code that reacts to power broadcasts gets nothing here. Windows also keep showing what was on screen before the sleep, which may be stale afterwards. The application should be told of suspend and automatic resume, and every window should be redrawn then.

The message-constant header mirrors Win32 values. It has the mouse and capture messages, WM_DISPLAYCHANGE, SC_CLOSE and others, but has no WM_POWERBROADCAST and no PBT_ event codes. OSWindow::WindowProc therefore has nothing to switch on. I add WM_POWERBROADCAST with its Win32 value, and only the two events we can produce: PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. Nothing sends this message yet. A new watcher, WatchPowerEvents, is started from InitializeWindowSystem after ConnectDisplaySignals. It has to send the message to every window.

OnMonitorsChanged already does that fan-out by hand for WM_DISPLAYCHANGE. It copies the handles first, because a window procedure may close windows, and checks Find before each dispatch. Rather than copy that loop, I lift it into DispatchToEveryWindow and use it for both messages. Since every window hears the message, OnPowerBroadcast passes it to IFrameworkApp only for the main window. Other windows answer 1, and every window with an mRoot invalidates. A test should check that the application sees one suspend and one resume, and that a window closed during the fan-out is skipped.